On the desktop, Auto Program and the other repeating production commands program chip after chip and record nothing. The command-line auto mode keeps a production journal, and the desktop does not. An operator can therefore start a serial series at a number that already went out and stamp duplicate serials. The desktop should journal every chip in the production journal in the start-up folder. It should refuse a first serial number that has already been used, say where it went, and offer the next free one. No production command should start without the journal.

Today `TMainForm::RunCommand` checks permissions, flash-only and the port, then opens the progress dialog. Each "Continue" (or Timer2) calls `session_->StartPass` with a callback that refreshes the panel, resets the QTP button text and rearms Timer2. Repeating commands take no journaled step. Nothing checks a serial start against past passes, and nothing is written once a chip is done.

I want the journal opened lazily the first time a repeating command runs. Its path is built from `ws_->StartDir` and the journal file name, and the object lives in a member `journal_` on the form so it stays open across commands. Its `Begin` must run before `PortReady()` and before the dialog exists. A refused serial start, or a failure to open the journal, then returns without asking the Writer anything. Wrapping `StartPass` would not journal inside the worker's pass. So for repeating commands I build the work from the journal's `PassWork`, using a run target of the workspace, port, clock and the session's view. I run it with `StartWork`, and the result comes back through a shared `PassResult` that the completion lambda reads on the GUI thread. Non-repeating commands keep the old `StartPass` path unchanged. This needs `OperationSession::View()`, which the session does not expose yet. Once a pass returns, `PassEnded` can report that the journal refused the pass or could not record its end. In that case I leave only Exit enabled and skip the QTP and Timer2 follow-up. `startPass` also returns early when the journal is stopped, because otherwise Timer2 or a late "Continue" could start another chip.

A test should run Auto Program for two chips and check two journal rows with serials 0001 and 0002, outcome Ok, the port name and a non-empty writer. It should then reuse the first number. With "No", no dialog opens. With "Yes", the run resumes at 0003. In both cases the message names the serial, the port and the next free number.